When a preset is applied during a live session, a damaged or out-of-range stored mode is still passed to the service as a switch request. The preset should be refused instead, with an alert telling the user to save it again, so the live session is never asked for a mode that doesn't exist.

Today applyDuringSession reads the preset's "mode" with jsonInteger, defaulting to 0. It clamps the value only to the int range and hands it to host.switchLive. The completion callback then calls showSelectedMode with the same value. A corrupted record holding something like -3 or 99 therefore goes straight to the service as a switch. Clamping to int only avoids overflow. It says nothing about whether the mode is one of the host's buttons. I would rather reject the preset than quietly clamp it into the valid range, because clamping would apply some other mode the user never chose. So I check mode against 0 and host.modeButtonCount() (the upper bound is exclusive), raise ui_.alert asking for the preset to be re-saved, and return before anything switches. After that check a plain int(mode) cast is safe.

The fuzz host now asserts the same range, 0 up to but not including modeButtonCount(), for switchLive, selectMode and showSelectedMode. Earlier it asserted a fixed 1 to 6 range for switchLive and selectMode, and 0 to 6 for showSelectedMode. The other places that apply presets, such as the path outside a session, probably need the same check; I need to look at them. A test should feed out-of-range modes, including negative and very large values, and pin down that the alert fires, switchLive is never called, and a valid mode still switches.